Holding confirm (Space) makes it fire again and again. The system's key repeat sends extra presses, and some frames get none of them, so the game treats the next repeat as a fresh press. A held confirm races through a text box page by page. Each press of a command key (confirm, back, menu, action) should act once. Arrows and letters should keep repeating.

Right now the main loop pushes every KeyPressed event's code into the frame's key list, key-repeat ones too. The game's debouncing only holds a command key back until a frame arrives without it. The repeat is slower than the frame (40 ms against 33 ms frames), so gaps appear and Space confirms many times over. Raising the debounce inside the game would not help, because the game never learns of releases. So I'd filter in the frame loop. The loop can see KeyReleased and LostFocus, and from those it can track which of Space, LControl, X and Z are down. A press of one of them passes only when the code is newly inserted into the held set. Any other code passes unchanged, so menus still scroll and names still type.

Losing focus may swallow the release, so the held set has to be cleared then. Otherwise the key would stay stuck forever. The main loop needs the extra event branches. A test should simulate three seconds of a held key: a first repeat at 660 ms, then one every 40 ms. Without the filter, Space confirms more than five times. With the filter it confirms exactly once, and a second hold with no release confirms zero times. After a release, or after the focus is forgotten, the next hold confirms once again. A held Left should still register on many frames.